In the settings window, five entries look like ordinary check boxes but are not stored options: "Specify Location of the Network Database File", "Run on Multiple Computers", "Font Settings", "Notification Options" and "Set Computer to Auto Login". The first four open a frame of settings under the tabs. Auto Login only shows an advisory and then unticks itself. Users reasonably take these for settings that are saved. They should look like buttons that open something. The four frame openers should stay pressed while their frame is open. Auto Login should act as a plain button. The frames should keep working as they do now.

Today addSwitches builds these five controls with an addCheck lambda. It creates a QCheckBox with the given object name and caption, then places it in the settings window using SettingsPlaces::ofSwitch. The members are declared as QCheckBox pointers. DatabaseFrames and OptionFrames take them as QCheckBox and connect to QCheckBox::toggled or QCheckBox::clicked, showing or hiding their frame depending on the checked state. For m_autoLogin, connectButtons notifies the user with autoLoginAdvisory() and then calls setChecked(false) to undo the tick. That reset is a sign the widget is the wrong kind: a check box stands for a state, and these entries are actions.

I plan to build them as push buttons through MenuWidgets::button and add "..." to the caption, so they read as things that open something. The four frame openers are checkable, so they stay pressed while their frame is open. Auto Login is not checkable, and its handler can simply notify without resetting anything. I keep the object names ("Check5", "Check15", "Check12", "CheckMessage", "Check32") because SettingsPlaces::ofSwitch looks places up by them and the tests find widgets by them.

The frames rely on checked state: the toggled handler, clicked(bool on), isChecked on the location switch, and setChecked(false) when the notification frame closes. So I retype the parameters and members in DatabaseFrames and OptionFrames to QAbstractButton and connect through QAbstractButton's signals. A checkable QPushButton then behaves exactly as the box did. Keeping a QCheckBox and only restyling it was the other choice the code suggests, but it would still look like a stored option.

In the grid, SettingsWindow::add spans a control with no caption across two columns, which would stretch a push button. There I align QPushButtons left, and in the lambda I give the button a Maximum horizontal size policy so it keeps its own width. The source file can drop its QCheckBox include.

The tests should look the controls up as QAbstractButton. Clicking "Check12" should still show m_fontBox inside the settings window. Clicking "Check32" should leave it unchecked, since it is no longer checkable, and should still post the advisory.